RegistrySettings can be built with no arguments. It then quietly makes its own file-backed store, chosen by the QUILLMERE_REGISTRY_DIR environment variable. This hides where registry data goes and forces tests to set that variable. Every caller should have to say which store it uses.

Right now RegistrySettings has a default constructor. It makes a FileRegistryStore, holds it in m_ownStore as a unique_ptr, and points m_store at it. Because of that it needs an out-of-line destructor and includes file_registry_store.h, which ties the settings code to one storage backend. Any page or helper that writes `RegistrySettings()` reaches the environment-selected folder on its own. Tests then fall back to qputenv to steer it, as the gray-balance fixture does today. I will drop the default constructor, m_ownStore, the destructor, and the <memory> include. Only the explicit RegistrySettings(RegistryStore&) remains, and this file only needs the abstract registry_store.h.

I prefer this to keeping the default as a fallback, because any forgotten call site would still quietly touch the real folder. Removing the constructor turns each one into a compile error. Every place that used the default has to get a store passed in. That probably happens through the page context that the registry hands to pages, and fixtures build a FileRegistryStore on a temporary folder. The environment test should still show one thing: a FileRegistryStore built with no arguments, passed explicitly, writes QuitAttentionFlag into the folder named by QUILLMERE_REGISTRY_DIR.